An auto-sized text element on a report widens to fit whatever it holds, with no limit. On the equipment and inspection listings, a long value such as "VEST, SURVIVAL SRU-21/P WITH POUCHES" prints straight over the column beside it, so both become unreadable. We want an auto-sized, left-aligned text to stop just short of the next text to its right on the same line. Rules, band-centred titles and text on other lines should not limit it, and trailing blanks should not count as overrunning. Short values must print as they do today.

Today the band layout cuts a text only when it is not auto-sized, measuring it against the element's own width. An auto-sized element goes through uncut, so its printed run depends only on its content. A fixed width cannot be used here, because these fields are meant to grow. The real limit is the neighbour on the same line. So I want the layout, for an auto-sized text that is left-aligned, to find the nearest visible element whose x lies to its right and whose vertical extent overlaps its own. It then cuts the text to that x less the element's x less 2, with at least 1. Centred or right-aligned texts keep their current behaviour.

The neighbour test needs some care. Rules are lines, not columns, so they must not count. Band-centred texts, such as a title across the band, would otherwise cut every field. An element without a height still needs a line extent, so I fall back to 16. With that fallback a label 6 units lower still overlaps, and one 16 units lower does not. Trailing blanks matter too. A caption padded with spaces, like "To:" followed by blanks, should not be treated as overrunning, so I measure it with the blanks stripped and cut only when the visible part is too wide. The band's element list does not change while the report runs, so I compute the room once per element and cache it.

Cutting depends on the shared measurer, so the result must match the metrics the tests use. This work probably comes together with wiring the equipment reports into the report catalog and the main window, where these long values show up.

The test puts a 10-point Arial label at x 100 with a neighbour at various places. It covers a neighbour on the line, a few units lower, on the next line, and to the left, plus a rule and a centred label. It also checks a short text that fits and a caption whose only overrun is its trailing blanks. When the text is cut, the test checks three things. The printed text is a prefix of the original. It fits within the room. One more character would not fit. When the text is not cut, the full text must still be found on the page.